The English-interface test that opens every window and checks for untranslated French text does not open the calibration window, so any French string left in it goes unnoticed. The calibration window needs the same coverage as the other windows opened from the menu.

The test TheWindowsShowNoFrenchTextThatHasItsTranslation starts the harness and then walks a fixed list of menu action object names, Mnu_Observateur through Mnu_Element_Mise_A_Jour. For each name it looks up a QAction child of the main window and triggers it, so the matching window opens and gets checked. The calibration entry is not in that list, so its window is never opened and its text is never inspected. That is probably because the action is newer than the list.

The fix is to append "Mnu_Calibration" to the list. The loop goes through findChild and acts only on a match, so a wrong or missing name would be skipped quietly and the test would still pass. I need to confirm that the menu action really has the object name Mnu_Calibration, and that triggering it opens a window without a modal dialog that would block the test. After that, the test should flag any French string in the calibration window that has an English translation.